When the demo's command line refuses an argument, the error message echoes the whole bad value or option name, however long it is. A huge argument produces a huge message. The echo should be cut to a bounded length, marked with an ellipsis, and never split a UTF-8 character.

The refusal messages quote the offending text. Examples are "--seed takes a whole number, like 7 or -3; not '…'" and "unknown option '…'". Each copies the argument in full. A 100000-character seed ends up entirely in the message, which buries the useful part. Judging by the expected strings, the cut should keep 200 bytes and append "…". A plain byte cut could land inside a multibyte sequence and leave invalid UTF-8. So the cut has to back up to a character boundary.

I want one shared helper that every quoting site calls. Truncating at each message would risk one site being missed. The test pins two cases. First, a 100000-digit seed comes out as exactly 200 sevens plus the ellipsis. Second, an unknown option made of "--", 197 'e's and "é" has é's two bytes straddling the 200-byte mark, so it is cut back to 199 bytes before the ellipsis. Arguments of 200 bytes or less should probably pass through unchanged.